The StoredOptions constructor is laid out differently from the project's formatting rules, and so are several other files. It should be reformatted to match the configured style, so that the formatter reports no differences and later edits bring no unrelated whitespace churn. Behaviour must not change.

The StoredOptions constructor builds its registry-backed members in its initializer list: fullscreen, warning, music, sfx and shutdown. Each one takes a value name under root, a default, a reread flag and HKEY_CURRENT_USER. Right now music and sfx sit on separate lines. The line width the formatter uses is wider than that layout assumes, and with that width the formatter would probably pack those two initializers onto one line. It is a pure layout change. The member order, the value names, the defaults and the arguments all stay the same, so the initialization order also stays the same.

Other files get the same formatter pass, for example the wider RegistryString signature and the include ordering. I should run the formatter across the tree instead of editing lines by hand, so the result matches exactly. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.